Loading a book builds every list of children one append at a time, and that can leave list space behind that is never used again. A large book file with many nodes should load so that each list takes only the room any list of its size gets, with nothing wasted. Loading in place and loading by copy should behave the same. Lists made this way must take later edits such as grow, shrink and move just like any other list.

Today the parser calls addLastInPlace for every item. That function falls back to addLast when the text does not lie in the source bytes. Otherwise it takes a node, writes the length byte before the text, and calls appendChild on the parent or top(). Each child therefore grows its parent's list on its own, and the list probably gets moved as it fills up, leaving earlier list space unused. The parser cannot size a list when it opens, because the number of children is only known at the ")". So I keep a stack of open lists, each with where its children start in one flat vector of node numbers. loadNode sets m_parent and m_index right away and pushes the node's number. closeList then takes takeListSpace(std::bit_ceil(count)), the same power-of-two room every list has, copies the numbers in once, and trims the vector. Roots still go to top() through appendChild. An empty list takes no space.

loadNode now does both copying (storeText) and in-place texts, so it replaces addLastInPlace. It calls listOf(nullptr) first so the range exists. The parser calls openList after pushing a node, and calls closeList on ")" only when the list is a real node, since the top entry is null. A parse error can leave lists open, so a guard calls finishLoad from its destructor and swallows anything thrown. finishLoad also gives back the vectors' memory. Tests should load lists of several sizes, both in place and copied, then add, insert, remove and move children, and check the shape and LinkErrors. The edge-case test should also check LinkErrors.